Video previews decide whether a path is an AVI, MPEG or recording by their own private extension check. The album item code keeps a separate list of extensions. The two lists can drift apart, so a file could be listed as a video item yet be refused a preview, or the reverse. Previews should recognise exactly the video extensions that the shared file kinds table defines. Also, when the still captured from an MPEG cannot be loaded back, the result only gives the still's path. It should also say why the load failed, so logs and the command-line tool can report it.

Today `LoadItemPreview` calls a file-local `LowerExtension`. That function takes the text from the last '.' and returns it lower-cased. It returns an empty string when there is no dot or when the dot comes before the last '/'. The result is compared against ".avi", ".mpg", ".mpeg" and ".erm". The album item code has its own `kItemExtensions` array for the same decision. Both are being replaced by the table in io/FileKinds.h, so this file should ask that table too. `FileKindOfExtension(path)` returns a kind or null. I only dispatch when the kind is not a still. I then switch on `kind->format`: Avi goes to `AviPreview`, Mpeg to `MpegPreview`, Recording to `RecordingPreview`. Every other format falls through to the NotVideo failure. I check `still` as well as switching on the format so the intent stays explicit: still picture formats such as JPEG, TIFF, BMP and GIF are never previews. With the local helper gone, `<algorithm>` is no longer needed.

The NotVideo message still quotes the lower-cased extension, now from `LowerFileExtension`. I need to check that it gives the same text as the old helper in the edge cases: no extension at all, and a dot only in a folder name. The album's own `LowerExtension` returns the whole text when there is no dot, and I don't want that behaviour leaking into this message.

In `MpegPreview`, `LoadPictureFile` now returns a `PictureFileResult` instead of a bare truth value. On failure I keep the existing `Failed(PreviewStatus::StillNotLoaded, still)`, so `error` still holds the still's path as the header documents. I then add the reason from `loaded.Message()` in a new `stillReason` field on `ItemPreviewResult`. Overloading `error` would break callers that read it as a path. The header comment describes the field as "<FORMAT>: <reason>". It also notes that the video rows of the file kinds table now drive the choice.

Tests should check several things. Upper-case ".AVI", ".MPG", ".MPEG" and ".ERM" still reach their previews. ".jpg" and ".gif" give NotVideo, and the message quotes the lower-cased extension. A path with no extension, or with a dot only in a directory name, also gives NotVideo with the expected text. When the captured still cannot be decoded, the result is StillNotLoaded, `error` is the still path, and `stillReason` is not empty. Any callers that log StillNotLoaded probably want to print the new reason, and I should look at them.